The fax server simulator can cut a connection only at fixed points. It cannot drop a session between two chosen commands, for example in the middle of a pipelined batch. That leaves untested whether the jobs the user is told were sent match the jobs the server actually holds. I want a fault that closes the connection after the N-th command of a session is answered.

Today FaultPlan::add only matches a name exactly against faultTable and sets a bit in m_faults, so every fault is a fixed on/off switch. A cut at an arbitrary command number does not fit that table. Adding one entry per position would be absurd, so I parse a name with a prefix instead: "cut-after-command-" followed by an integer. I reject the name if the suffix is not a number or is below 1, and store the count in a new int member where 0 means never. Because this check runs before the table lookup, a name with the prefix never reaches the table. faultNames() also has to list the new form, as the prefix plus "N", so the help and the error output show it.

The header needs the m_cutAfterCommand member and a cutAfterCommand() accessor. The comment should say that USER counts as the first command. The simulator's session code still needs a look, so that it closes the connection once the N-th reply is written, whether or not later commands have already been read. The test should cut at several points across the three jobs. For each point it should check the command at that position, that the reported jobs equal the server's job ids and dial strings, and that no message reports an unknown outcome.